The Results table in the identification HTML report is too wide and hard to read. The result cell carries the full failure note, such as "✗ did not converge: error power …", so one column balloons. A samples column repeats the same number on every row, even though the summary above already gives it. The result should read in a word or two ("✓ converged", "✗ diverged", "✗ did not converge", "✗ failed", "- not in this build"). The reason for each flagged token should still be on the page, as a line under the table that starts with the token name.

Today `ResultText` builds the result cell from `row.note`. A not-in-build row gets "- " plus the note, a failed row gets "✗ failed: " plus the note, and a ran-but-unconverged row gets "✗ " plus the note. Any note text in that cell widens the last column. Converged rows get "✓" joined to "converged" by a non-breaking space. The table also has a "samples" column filled with `std::to_string(row.samples)` for every row that ran. The samples are the same for every token and the summary paragraph already states them, so the column is dead width.

I'll make the cell a fixed short word chosen from `row.state` and `row.verdict`: converged, diverged, or "did not converge" as the default for any other verdict. The note moves to a paragraph after the table, one "token: note" line per row, and the trailing newline is trimmed. Dropping the note entirely is not an option, because it is the only place the reader learns why a row is flagged. Not-in-build rows skip the notes block, since their cell already says "not in this build" and repeating that adds nothing. Rows with an empty note are skipped too. When no row has a note, the paragraph isn't emitted at all. The `flagged` indices still come from `table.size()` before each push, so highlighting is unaffected. The heading row loses "samples", and each data row loses its samples entry, so column counts stay aligned.

The converged cell is now a plain "✓ converged" instead of the non-breaking-space form. The demo test should check that the cell is exactly "<td>✗ did not converge</td>", with no note inside it. It should also check that the page contains "NLMS: did not converge: error power" below the table, which suggests the note for a non-converged row itself begins with "did not converge". The rest of the table narrowing comes from shared helpers and the page stylesheet that change alongside this.